The helpers that check for a reachable display and open a file in the desktop's shell are still referred to under their old namespace here. They are being regrouped elsewhere, so this code must follow, or it will no longer build. Opening the written page must behave as before.

OpenPageInBrowser first builds a display check. If no display can be reached, it returns that check's message. Otherwise it drops the command-line application, builds a QGuiApplication, installs translations and asks the shell to open the written page. If that fails, it reports PageNotOpened with the absolute path. The display check and OpenInShell are moving from Platform into a Desktop namespace. The message boxes and file dialogs stay in Platform, as the save page still calls Platform::ShowMessage. So I only requalify those two names here and leave the flow as it is.

DisplayCheck now takes a DisplayChoice so main can pass the display the user picked on the command line. Here I still construct it with no argument, which probably depends on a default, empty choice. I need to confirm that this default exists in the header, and that an empty choice falls back to QT_QPA_PLATFORM and DISPLAY just as before. Whether this path should also honour a chosen display still needs a look. A test should check that an unreachable display still returns its message before any QGuiApplication is created.